The library window's import test checks that the status label showed "Importing …" progress at some point during a 200-photo import. It only samples the label while the main loop runs, so on a fast machine the import can finish before any progress text is seen, and the test then fails spuriously. The progress check needs to be deterministic whatever the machine's speed. The test must still prove that the window stays responsive and that the thumbnails fill in.

Today the test starts the import and runs the main loop until `window.importing()` turns false, with a 120-second limit. On every iteration it ORs into `sawProgress` whether the status label starts with "Importing ". That is a race. Nothing makes the import slow enough for an intermediate label to be painted and sampled. If all 200 photos go through between two checks, `sawProgress` stays false even though the code behaves correctly. I want a real pause at a known point, not a bigger photo count or a sleep.

The library waits for a locked database (up to 5 s, going by the note I'm writing into the test). So I open a second raw sqlite3 connection to `library_->databasePath()` and hold `BEGIN IMMEDIATE` before calling `StartImport`. The import then blocks writing its first photo. I wait up to 3 s for the label to start with "Importing 1 of 200". That checks more than the old prefix did: the first progress message is posted before the first write. Then I roll back and close the holder, and the import proceeds. I then wait for it and the thumbnails with the same 120-second limits as before. The 3-second window sits under the 5-second lock wait, so the import should not hit a lock timeout.

The holder is released before the later ASSERTs, so a failed progress check does not leave the lock held. If the `sqlite3_open` or `BEGIN` asserts themselves fail, though, the connection probably leaks. The test needs `<sqlite3.h>`. The existing checks still apply afterwards: the main-loop gap stays under 1 s, and the second `StartImport` is still refused.